The standard genetic code is written out twice: once in this genetic-code file and once in the byte kernels that the frame-translation tool now links on its own. If the two copies ever drift apart, the tool and the library will translate the same sequence differently. The standard code should come from one place so both always agree.

At present this file keeps its own string of 64 amino-acid letters for the standard code, in the order TTT, TTC, TTA, TTG, … GGG. It turns that string into kStandardTable with toArray, the same way it builds the mouse mitochondrial and vertebrate tables. The kernels' codons header now defines kStandardCode for the lightweight translate_frames tool, which no longer links the translation library. That leaves two copies of the same table. I will include that header, drop kStandard, and make kStandardTable a constexpr const reference to kernels::kStandardCode.

Binding a reference, rather than copying into a new array, keeps the name that the rest of the file uses, so nothing downstream needs to change. It also means only one object exists. This works only if kStandardCode is a constexpr std::array<char, 64> with static storage and uses the same codon order. I still need to confirm both in the kernels header. The mouse and vertebrate tables stay local, because they are specific to this file. A test should check that every codon translates the same under the library's standard table as it does in translate_frames output.